Today the runtime only supports reference spaces. An application cannot create a space that follows an action's pose (xrCreateActionSpace), and it cannot create a space that tracks a device's pose input through the XDev list extension (xrCreateXDevSpacePLXX). Both are needed so that controllers, trackers and eye gaze can be located. Eye-tracking use has to be counted correctly for as long as such a space is alive.

Right now the space object holds only a session, a node pose and a space_type, and the only constructor is oxr_space_reference_create. Location goes through the space overseer. An action space is different because the input it follows is only known once bindings are resolved, and that can change. So at creation I record the action key, the pose offset and the classified subaction paths. The overseer pose space is built lazily when the space is first located, and the device and input name it was built from are cached. If the binding changes, I can compare against that cache and rebuild. If the bound input is the eye-tracking device, the pose space holds one use of the eye-tracking feature. A flag records that use so it is decremented exactly once, whether the space is rebuilt or destroyed. XDev spaces are simpler: the pose space is created eagerly from a device and input name, and the offset is validated as a finite unit quaternion.

The header needs the subaction-path type from oxr_input.h. The destroy path must release both kinds of pose space. The API declarations and the test system also need fake non-head devices with configurable pose and feature-call recording. Tests should check three things. Located poses should include the offset. Eye gaze should begin its feature once and end it on destroy. An invalid offset should fail with XR_ERROR_POSE_INVALID.